At rest the character's cached pictures are drawn with the same wide margins used for animations: half his width at each side, 30% of his height above and 10% below. That wastes memory for the few idle frames. Idle frames should stay tight around him. He should also breathe and blink only when idle, not while talking, and breathe more slowly.

Today `CharacterRenderer::margins(height)` always returns the generous margins, so every frame is much larger than the figure. Those margins leave room for a raised arm or spell sparkles during an animation. A resting pose never reaches outside the figure's box, yet each cached entry in `m_restFrames` pays for that empty space. The fix is to give `margins` and `frame` a `moving` flag. At rest the margin is a fixed 2 pixels all round, which is a small safety edge against antialiasing. I considered deriving a tight box from the pose, but the rest pose is known to stay inside the frame, so a constant is simpler.

The flag defaults to true, so other callers keep today's behaviour. The view must pass the same `moving` value to `frame` and to `margins`, otherwise the layer offset will not match the image. In the same spot I make breath and blink depend on `resting` (not moving and not talking), and I slow the breath step from 1000 to 1500 ms. A test should check that the rest-frame size equals `widthFor(h)`+4 by `h`+4, and that moving frames keep the old size.